Loading a large uncompressed 24- or 32-bit BMP reads the whole file into memory before its rows are decoded into the surface. For a big picture that means the file and the decoded surface both sit in memory at once, and the rows are converted long after they were read, out of the cache. Pictures whose files are larger than what may wait queued for a decoder should instead be decoded as their rows are read, by the loading thread. Smaller files should keep their current path, and pixels must still match SDL's decoder. A file cut short after it was judged should keep the rows still present and leave the rest black, without reading past the file's end.

Today DecodeRows hands off to DecodeRowsOf<Step>, which loops over surface rows y from 0 to height. For each one it works out the file row, bottom-up unless topDown, and indexes into file.bytes at dataOffset plus fileRow times a stride it computes inline. So the decoder assumes the whole file is in file.bytes. DecodeBmpInto refuses a file whose bytes are null, and DecodeLater drops one unless it has bytes or other.xrgb. ReadBmpPixels is also changing: a directly decoded file larger than kQueuedFileBytes keeps its FILE* open and gets only its header re-checked. So a PfBmpFile can now arrive with bytes null and source set, and this decoder has to handle that.

I'll turn the row loop around. DecodeRowsOf will take a pointer to the first of a run of file rows, the index of that row, and a count. It walks file rows forward, moving by stride each step, and maps each one to its surface row. That one primitive serves both cases. DecodeWhole passes file.bytes + dataOffset with rows 0 to height. A new StreamRows reads a block of rows with pfFile::ReadAt from file.source and decodes the block in place. The stride comes from pfImage::RowBytes, so the padding rule lives in one place. I prefer this to reading the whole file late: the point is that a large picture never stands in memory twice, and that each block is converted while it is still hot. The block is about 1 MiB, or a single row when one row is larger than that. I take it from pfPages::TakePassing and give it back with FreeWholeFile, which is the ring the whole-file reads already use.

For a file cut short, I stop at the first ReadAt that fails. Rows already decoded stay, and the rest keep whatever the surface already holds, which for a new surface is presumably black. The rows that go missing are the last ones in the file, so in a bottom-up picture the top of the image goes black. If the block allocation fails, StreamRows simply returns and nothing is decoded. DecodeBmpInto still returns kPfOk in both cases. DecodeBmpInto now accepts bytes or source. It still calls FinishDecode first, then branches to DecodeWhole or StreamRows.

DecodeLater has to stop discarding a file that has only a source. Its existing condition already sends any file with null bytes to DecodeBmpInto on the calling thread. So streamed pictures are decoded by the loading thread and never queued, which matches the header comment. kMaxQueuedBytes now takes its value from pfImage::kQueuedFileBytes, so the size that decides "stream it" and the size that decides "queue it" cannot drift apart. Run goes through DecodeWhole, because queued jobs always hold their bytes.

Some edge cases. The row offset is computed in int64_t so that large heights times the stride don't overflow an int32. The count in the last block is clamped to the rows that remain. The topDown mapping is the same expression as before, only inverted to go from file row to surface row. Whether a wide 24-bit picture's RowBytes matches the old inline Step*8 formula depends on directBits equalling Step*8, which holds for both instantiations.

For tests, the comparison against SDL should gain cases above the threshold, one bottom-up 32-bit and one top-down 24-bit. Each should assert that bytes is null exactly when the file is larger than kQueuedFileBytes. A second test truncates a large file after ReadBmpPixels. It checks, one pixel per row, that at most the kept rows show, that every other sampled pixel is black, that the file's first row lands at the bottom of the surface, and that its last row is black.